The PCM reader test builds its inputs at run time: it synthesises a tone, then has sox and ffmpeg write the WAV, AIFF and little-endian AIFC variants. It is skipped wherever ffmpeg is missing, and what it checks can shift with tool versions. It should read stable, checked-in audio files instead, keeping sox only to produce the reference decode. The CD-audio test should also cover what a deck actually does: a deck asking for 44100 Hz must be able to open an empty CD track and get silence. Today that path has no test.

Today MatchSoxDecodes makes a one-second tone WAV with makeToneWav. It runs sox on it to get a raw 16-bit little-endian reference, without checking whether sox succeeded. Then it walks a Case table: ffmpeg writes sowt.aif, and sox writes s16.wav, s24.wav, s16.aiff and s24.aif from per-case argument lists. So the test needs both sox and ffmpeg. The bytes it feeds the readers depend on whatever versions are installed, and every failure message has to carry c.name by hand.

The other test files are already moving to named fixtures through fixture() and copyFixture(), so I'll do the same here. The sources become tone44.wav, s24.wav, s16.aiff, s24.aif and sowt.aif, with tone44.wav taking the place of the old generated 16-bit WAV. A short comment keeps the note that the sowt file comes from ffmpeg and the others from sox. sox stays, because the point of the test is agreement with sox's own decode of the source. That means REQUIRE_TOOL("sox") remains and REQUIRE_TOOL("ffmpeg") goes. I'll check the reference run with ASSERT_TRUE, and I'll assert the reference holds 2 × 88200 samples. That pins the fixture's length, so a wrong or truncated file fails loudly instead of quietly shrinking the comparison. The positioned read at frame 12345 for 700 frames stays well inside that length.

Each case still copies its fixture into the temp folder rather than opening it in place. The extensible-layout check for 24-bit WAVs rewrites the format tag and then calls writeBytes on the path. Doing that on a checked-in file would corrupt it for later runs, so copyFixture into dir is required. The patch logic itself is unchanged. I drop the separate opened variable and open path directly, since they were always the same. SCOPED_TRACE(name) replaces the per-assertion c.name tags. It labels every failure in the loop, including the ones in readAll and in the positioned read, without repeating the name in each message.

In the CD-audio test I'm removing the check that FileReadCdda reports 44100 from getSampleRate. The AAC tests now separate the rate a reader reports from the rate it delivers. Pinning the bare CDDA reader's reported rate here is probably no longer the contract worth pinning; what matters is how a deck sees it. I'll still check length zero and silent reads. I'll also spell out in the failure message that the beat grid arguments are ignored, since the test passes two entries and expects a null grid.

The new part goes through the deck path. A common::ReaderOwner built for 44100 opens "" and reports zero total frames. Its shared file, read into a buffer pre-filled with ones, reads back a zero. This covers whatever rate negotiation the owner does for an empty CD track, which is where a mismatch would actually surface. I only check out[9].v[1], the last frame's second channel, on top of the earlier loop over v[0]. That is enough to show the buffer was overwritten through its last frame, on a channel the first check did not touch.

Other things that need to land with this are the fixture files themselves, in whatever directory fixture() resolves. Whether tone44.wav really is two seconds of stereo 16-bit audio at 44100 Hz still needs a look, because the 88200 assertion assumes it. The probe test also expects 88200 frames and a 44-byte data start from tone44.wav, so the two tests should agree on that one file.